Neither the window nor the command-line tool keeps any record of the maintenance operations it runs against devices. Technicians need a lasting history of every device operation and its outcome, ideally with a fingerprint of what was sent, to serve as their service report.

Today TDeviceOperation ends in workerDone: it sets the state to Finished, logs the outcome under the operations category and emits finished(). Nothing outside the caller that started an operation learns of its end. Both programs would have to hook every place that creates an operation to record it, and the worksheet's batches plus the CLI runner make that scattered. So I want a single process-wide hook. The window and the CLI each register a function at startup and clear it before exit, and workerDone calls it on the caller's thread just before finished(). A plain std::function setter is lighter than a signal-emitting singleton. An empty function means no observer, which keeps tests and other tools working unchanged.

For the report to say what was sent, I also want a shared Sha256Text helper and a sentSha256 field on the outcome, probably filled in by the operations that send images or configurations. The observer must fire before finished(), because receivers of finished() may delete the operation. Tests should check that each finished operation is seen exactly once with its final outcome.